Four windows build their tool bars with nearly identical hand-written code: the main window, the cabinet designer, the raised panel designer and the construction view windows. Each creates an unmovable bar named "ToolBar1", sets its icon size and help key, and adds icon actions with object names and hints. The copies have drifted. Some set tooltips and some do not. Some guard against an empty command and some do not. Help keys are set in some windows and not in others. I want one shared way to build these bars, so every window behaves the same and the next fix only has to be made once.

Today the main form's buildToolBar calls addToolBar("Tool Bar") and sets the object name to "ToolBar1". It attaches the help key "Tool Bar Main Menu:", makes the bar unmovable and uses 28×28 icons. A local lambda takes a glyph, name, hint and an `auto` slot. It adds an action with ToolIcon(glyph) and the hint as text, sets the object name and tooltip, and connects triggered to the slot with `this` as context. Because the slot parameter is `auto`, callers pass either member-function pointers like &TMainForm::newCabinet or capturing lambdas. The raised panel form is the same except for 24-pixel icons and its own help key. The cabinet form takes a std::function, wraps it in a null check and sets no tooltip. ViewWindow sets no help key and no tooltip, and has its own addCommand doing the null-checked wrapping.

The cause is simply copy-paste. Three windows grew their own lambda and ViewWindow its own addCommand, and small differences crept in. I plan to move the bar setup into one helper that takes the window, the icon size and a help key. A second helper adds a single tool from a glyph, name, hint and std::function. Both go in a shared tool-bar header under ui/common. Each window then keeps only the list of its buttons.

I could template the tool helper on the slot type to keep accepting member pointers. But the cabinet form and ViewWindow already deal in std::function, and the cabinet form's commands come from a DesignerCommands struct, not from its own members. Settling on std::function<void()> gives one signature. The cost in the main form is small: each member pointer becomes a `[this] { newCabinet(); }` style lambda, and entries that were already lambdas stay as they are. The local `add` lambda then only captures `bar`. I keep it so the call sites stay short, and it returns the QAction because the main form keeps m_zoom from it to make the zoom toggle checkable. The cabinet form's version can keep discarding the result.

Several edge cases come from the differences between the copies. The cabinet form may be handed an empty std::function from m_commands, so the shared tool helper has to keep the null check that form and ViewWindow rely on. ViewWindow has no help key, so the bar helper must accept nullptr and skip SetHelpKey in that case. For tooltips, the main and panel forms set the hint explicitly. Qt falls back to the action text, which is the hint, so a shared helper gives the same visible tooltip either way. The bar's object name "ToolBar1" and its unmovable state should be kept exactly, since saved window state or lookups elsewhere may depend on them; that still needs a look. The connection context moves from the window to whatever the helper uses, and I need to confirm the lifetime is still tied to the window.

The other three windows switch to the helpers at the same time, each adding the ToolBars.h include. ViewWindow's addCommand shrinks to a single call. ToolIcons.h stays included where glyphs are still named.

A test should build each window and check a few things. The bar is named "ToolBar1", is not movable, and has the expected icon size of 28 or 24. The help key is present where one was given. The actions carry their object names and hint text. Triggering an action runs its command, and triggering one built from an empty command does nothing and does not crash. The main form's zoom action should also stay checkable.